Filling the reminder list is slow when the database holds many entries. Every entry's tree object is made, parked in a list, and only filed into its date group after the whole pass, so each object is visited again once it has gone cold in cache. Sorting each group's new children then reaches back into those scattered objects for their times. I want each object filed into its group as soon as it is made, with sorting that does not return to the objects. The resulting tree must be exactly what filing the items one at a time gives today.

Today TFilterTreeManager::AddItems takes a finished vector of items. For each item it walks Groups to the first one that Accepts it, opening a group from newGroup when none does, and collects the item under that group. At the end it calls Children.AddAll once per group that received items. FillReminderList and AddRemindersToTree first build the whole vector and then hand it over. As a result the filing pass touches every object a second time, far from where it was made, and the sort inside AddAll probably reaches each object again through SortKey. The deleter also carries an inBlock_ bool, so every TFilterTreeItemPtr is two words wide, which makes the vectors of pointers heavier than they need to be.

Instead of feeding AddItems more cleverly, I am turning filing into a small object that lives for the length of the loop. Add finds the group, opens one if needed, takes the SortKey while the object is hot and stores it beside the item. Finish hands each group its items together with their keys, so Children.AddAll must accept a key vector, and I still need to check that it sorts by those keys and falls back to Compare when it gets an empty vector. A group keeps using keys only while every one of its new items has one. A single item without a key turns keyed off for that whole group. Groups opened during the batch grow the per-group storage, so Add has to resize it after OpenGroup. Finish resets each entry, which lets the destructor call Finish again safely and makes a second call a no-op. The tree must not change by any other route during the batch.

I am also moving inBlock_ into TFilterTreeItem, set by Make, so the deleter becomes stateless and the pointer shrinks to one word. This needs friend access for the manager and the deleter. The reminder SortKey becomes whole minutes and returns false outside the calendar range, so groups that hold such times go back to comparing. Tests should check that the batch produces the same tree as calling AddReminderToTree for each item, including new groups, mixed keyed and unkeyed items, and a batch that ends without an explicit Finish. They should also check that block-made and heap-made items are both freed correctly.